The HNM tests create a per-process folder for their movies under the system temp directory and never delete it. Every test run leaves another orvex_hnm_<pid> folder, with whatever movie files the tests wrote, piling up in temp. Each run should clean up after itself.

Right now TempDir builds the path from temp_directory_path and the pid in a function-local static lambda. It creates the directory on first use and returns the path. Nothing ever removes it, so each test process leaves its folder and the files the tests wrote through TempPath. I want the lifetime tied to the program. If I put the path in a small local struct and make that the function-local static, its constructor creates the folder and its destructor runs at program exit. That destructor can call remove_all.

I use the error_code overload so a failure at exit, such as a file that cannot be removed, cannot throw out of a destructor during static teardown. Callers keep getting the same path, still created lazily on first call, so TempPath and the tests need no changes. I could make each test delete its own files, but that is scattered and misses crashes mid-test. This version also misses those, but it covers every normal exit. A check would be to run the suite and confirm no orvex_hnm_ folder is left.